Browsing a folder of many photos in thumbnail style makes the file list keep every thumbnail it has ever made for the session. With a folder of 100,000 images, resident memory keeps growing as the user scrolls or the background pass fills in thumbnails. That is a problem on ordinary machines. The list should hold only a bounded amount of thumbnail memory. Thumbnails made longest ago should be dropped first, but never those of rows currently on screen. A dropped row should get its thumbnail back when it scrolls into view again. Known image details such as width and height should be kept.

Right now the model's setThumbnail simply moves the QImage into the row and emits dataChanged, and nothing ever clears it except a full setRows. Memory is therefore proportional to how many rows have been thumbnailed. There is no notion of which rows are visible. The model only learns about rows through indices and ids passed in by the worker. rowOf is a linear scan over rows_, and sortRows builds a throwaway id-to-row map of its own, and only when there are persistent indices to move.

I want a byte budget on thumbnails. I'll keep a running total using QImage::sizeInBytes and a deque of ids in the order their thumbnails were first made. When the total passes the budget, I take ids from the front and clear those rows' thumb. A true LRU keyed on painting would mean touching the model from the paint path. First-made order is simpler, and with visible rows protected it behaves well enough for scrolling. A thumbnail that is replaced does not re-enter the queue; only its bytes are adjusted. Clearing only the thumb leaves imageWidth, imageHeight and bitCount alone, so column text stays right. The default budget will be 128 MiB, enough for some 7,000 cells of 80 x 60.

Eviction looks up each id's current row. Rows move under sorting, so the queue holds ids rather than indices, and a linear rowOf per eviction would be quadratic on a big folder. So I'll keep a persistent rowById_ map. It is rebuilt fully in setRows and sortRows and extended from the first new row in appendRows. sortRows can then use rowOf instead of its local map. If ids were ever duplicated, the map would give the last row where the scan gave the first; ids are probably unique per folder. I still need to check whether anything else removes or reorders rows_ and would have to reindex.

The queue can hold stale entries: an id whose row is gone, or whose thumb is already null after a refill. Those are just skipped. Rows inside the on-screen range are pushed back to the end instead of being cleared. To avoid spinning forever when everything held is on screen, each pass spares at most held_.size() entries and then gives up, even if still over budget. setRows rebuilds the queue and the byte count from the incoming rows, since those may already carry thumbnails. setThumbnailBudget triggers trimming right away.

The model needs to know the visible range, so ThumbWorker::aimAt will pass first and last on through a new setRowsOnScreen. The worker also has to re-request rows that lost their thumbnails. In aimAt, while collecting and when its waiting_ vector still matches the row count, it marks visible rows that are not waiting and need a thumbnail. It bumps waitingCount_ and reopens the pass, so they come back from the database. The bench should measure memory well into a pass. Its on-screen check should ignore rows without images, since those never get thumbnails.

A test should use a budget of about one 80 x 60 thumbnail, aim at one row, and let the pass finish. It should then check that the total stays within the budget and that the visible row keeps its thumbnail. An earlier row must lose its thumbnail but keep its imageWidth. Aiming at that earlier row should bring its thumbnail back at the right size, and the first row, now off screen and oldest, should lose its thumbnail in turn.